Saving a file atomically writes through whatever already sits at the temporary name next to the target. If that entry is a link, the atomic write truncates and overwrites the file it points at. The write should fail instead, leaving both that file and the target untouched.

Today WriteTextIfChangedAtomic probably opens the "<path>.tmp" name with an ordinary create-and-truncate open. That open follows a symbolic link at that name, so the new text lands in an unrelated file. The rename then moves only the link into place. The cause is that nothing stops the open from following a final link. I'll open the temporary without following links, so it fails with a loop error. That matches the "Too many levels of symbolic links" message the scene save is expected to report. I could instead unlink the stale entry and retry. But the existing case with a directory at the temporary name already expects failure, so refusing is the consistent behaviour.

The test should plant a link from p + ".tmp" to a victim file. It should then expect the call to return false, the victim to still read "keep", and p to still read "two". Afterwards it removes the link. SaveScene should carry the same case and check its logged reason.